Two problems with the command line and the window. When an option is wrong, the error message repeats whatever the player typed exactly as typed. A value with a line break, a tab or terminal escape codes spreads the message over several lines or garbles the terminal. A huge argument produces a huge message. Failure reports that name a data folder have the same problem. Separately, a `--window` size larger than the desktop opens a window that runs off the screen. Error messages should stay one readable line of reasonable length. An oversized window should shrink to fit the screen, keep its shape, and tell the player what size was used.

Today `parseOptions` splices the user's text straight into `error`. That covers the option name in "needs a value" and "takes no value", the value in the `--window` and `--fps` messages, and the whole argument in "unknown option". Nothing stops a newline, an escape byte or a hundred-thousand-byte string from going through to stderr. The cure belongs at the point of echo, not in validation. Rejecting such input is already correct; only its display is wrong. So every echoed piece of user text goes through `shownValue`. `reportFailure` gets the same treatment, because its `what` and `file` may carry a folder name the player chose. The surrounding message text stays as it is. I leave the `--data` value stored in `options.dataFolder` untouched, because only display changes.

The tests should pin the exact output. Newline and tab become `\n` and `\t`. Backslash is doubled. ESC shows as `\x1b`. Long input is cut to 200 bytes followed by "... (N more bytes)", for both an unknown option and an over-long `--window` value. A failure report with a line break in the folder name must stay one line.

For the window, I add `fitWindowToScreen`, a pure function over a small `WindowSize`, so it can be tested without opening a window. If both sides already fit, it returns the requested size unchanged. Otherwise the tighter of the two ratios decides. I compare `screen.width * h` against `screen.height * w` in 64-bit integers instead of floating point, so no rounding can push a side past the screen. The free side is computed by integer division, which rounds down. A very thin request could reach zero, so each side is floored at 1. The largest window side is 16384, and 64-bit products of such sizes do not overflow.

`openWindow` then has to query the desktop mode before it creates the window. It creates the window at the fitted size and centres it using that size, not the requested one. When the two sizes differ, it writes one line to stderr naming both sizes and the screen size. The tests should cover these cases: a size that fits, exactly the screen, the same shape but larger, too wide, too tall, a case rounded down (2000x1100 on 1920x1080 gives 1920x1056), and a very thin request (16384x320 on 1280x800 gives 1280x25).